The find dialog's tests no longer fit the code around them. Each test builds its own temporary folder, message-box catcher and main window by hand. Each keeps private copies of the welcome text and of the list-reading and combo-reading helpers, which other window tests also copy. The layout checks compare against the same twips conversion they are meant to verify. Status modes are bare numbers. The day-detail test sets options on the hidden find dialog instead of passing them with the request.

The tests should use the shared setup and helpers, check concrete pixel geometry, name the status modes, and give day-detail searches their options directly.

Today every test in this file opens with the same four lines: a FreshFolder, a Boxes catcher, a Form1 and a show(). The anonymous namespace also redefines kWelcome, items() and lines(). The shared support header now carries kWelcome, lines() and items() itself, and the calculation dialog's tests lose their private copies too. If I keep local definitions in the anonymous namespace, they sit alongside the shared inline ones. Unqualified calls to lines() and items() would then probably become ambiguous. So the local copies go. The separate include of support.h also goes, on the assumption that query_support.h brings in the shared header. That assumption needs a look when I build.

The shared FreshFolder has also changed. It no longer switches the current directory. The main-window tests now construct Form1 from ledgerIn(folder), or use a Session. So the old pattern of building a bare Form1 inside a FreshFolder may no longer open the ledger in the temporary folder. I replace it with a Session and unpack it with a structured binding into folder, boxes and w. That keeps every test body unchanged, because the names stay the same. I prefer this to a fixture member or init/cleanup slots. It matches what the other window tests are doing, and each test still owns its own fresh state. Session needs to be a plain aggregate, or offer tuple-like access, so the reference binding works.

For layout, asserting d->size() against ui::twips(...) only proves the dialog used the same helper as the test. I write the expected pixels out. 5910 × 3480 twips is 394 × 232 at 15 twips per pixel, and I keep a comment saying so. Option3 at 1920, 360, 855, 375 becomes 128, 24, 57, 25. Command2 at 4800, 2160, 975, 495 becomes 320, 144, 65, 33. All of these divide exactly by 15, so there is no rounding question. If the conversion ever drifts, the test now catches it.

The status mode comparisons against 0 and the assignment of 2 become Form1::StatusWelcome and Form1::StatusFindAmount. I have to confirm that value 2 really is the find-amount mode the old code meant. The empty-ledger test sets it together with runtotal = 5 and then expects the list left as it was. The name should describe what the number did.

The day-detail test is the one real behavioural shift. Before, it called allOf(w.form4()) on the hidden dialog so that axd with operation 8 would read its checkboxes. Now axd takes a Form1::Given, and the test passes {ledger::kEveryTransaction, {}}. This follows the comment's new wording: the statistics window hands over its options with the request. I keep the check that form4() stays hidden. Both calls pass the same options, the one with number 6 and the one with number 4. That way the empty result for 4 comes from the number alone, not from missing options. The assertions stay as they were. The list equals transactions 2 and 3 for 06-3-9, the status returns to welcome, Label5 shows kWelcome, and any other number finds nothing.

Elsewhere, the other calls to axd with two arguments, such as the cancel test's axd(QString(), 2), must still compile. That relies on the new parameter having a default, which I should verify. The open() helper and addSample/addRecord stay file-local, and the calculation dialog's tests get the same treatment.